The keyboard language-listing tool respects the caller's QT_QPA_PLATFORM and QT_QUICK_BACKEND when they are already set. Run from a desktop session, or with a platform that cannot start headless, it may open a display or fail to start. It never shows anything, so it should always run offscreen with the software backend, whatever the caller's environment.

Right now main always forces QT_IM_MODULE to qtvirtualkeyboard. It sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software only when qEnvironmentVariableIsEmpty says they are unset or empty. Anyone who exports a platform, such as xcb or wayland in a desktop shell, or an RHI or OpenGL scene graph backend, passes that straight into this tool. The tool builds a QQuick scene only so that printLanguageList can read the keyboard's layouts, and nothing is ever displayed. Inheriting the caller's display therefore gains nothing. At best it connects to a display for no reason. At worst it fails where that platform or backend is not available.

The fix is to overwrite both variables unconditionally, the same way QT_IM_MODULE is already handled, and to reword the comment to say the caller's display does not matter. I am dropping the opt-out on purpose, because no caller needs one for a tool that never renders. The variables must still be set before QGuiApplication is constructed, as they are now. A test should run the tool with QT_QPA_PLATFORM set to some non-offscreen value and check that it still starts and prints the language list.